When a listening pass finishes, playback takes over the very chain that did the measuring, with whatever state the measurement left in it. Playback should instead start cleanly at the learned settings on a fresh chain. That way the crossfade from the dry signal is the only audible transition, just as after a restore.

Right now Analysis::run measures the bands on its own chain. At the end it calls EqChain::applyPlayback on that chain with the learned gains, then hands it out as Results::chain. That chain has already processed the whole recording, so its filters carry internal history. Playback therefore picks up from the measurement's state rather than from silence. A restored state, by contrast, starts on a chain that has heard nothing. I want learned results to behave the same way, so the only transition the listener hears is the crossfade from dry.

So I'll build a new Chain with EqChain::configure, using the pass's channels and sample rate and the learned gains. For the high-pass frequency I'll take it from the measured chain's kHighPassBand if that band is enabled, and pass -1.0 if it isn't. That edge case needs care, so it isn't silently switched on. The comments on Results::chain, in this header and in the engine's threading description, have to change to match. A test should check that the returned chain carries the learned gains and the right high-pass on/off state. It should also check that the first output from that chain matches a freshly configured chain given the same input.